The worker thread class still finds its GUI thread by asking Qt directly. It calls QCoreApplication::instance(), compares the current thread with the application's thread, and queues wake-ups through QMetaObject. That ties the threading core to Qt, even though the rest of the platform layer already has its own notion of a main thread. Synchronize and Post should hand work to whatever main thread the application has installed, which in the window is Qt's application thread. When no main thread is installed, or the installed one is not present, calls should run on the calling thread as they do today without an application object.

Today three places decide where a call goes, and each asks Qt. OnGuiThread checks for a QCoreApplication instance and compares QThread::currentThread() with its thread. Synchronize and Post do the same test. When they must hand work over, they push an entry onto sync.pending under sync.mutex, call QMetaObject::invokeMethod with a queued lambda that runs CheckSynchronize, and then notify sync.changed. The queue, the condition variable and the fallback all belong to us. Only "is there a GUI thread, am I on it, wake it" is Qt's part. That is the part to swap out, and it is already exposed by the platform's MainThread header through InstalledMainThread and the TMainThread object's Present, IsCurrent and Wake.

I put the first of those questions into one small helper, GuiThread. It returns the installed main thread only when it exists and is present, and null otherwise. OnGuiThread, Synchronize and Post all use it, so "no main thread" means the same thing in all three. I could have kept a Qt fallback next to the new path, but then the file would still include Qt and carry two wake mechanisms, so I drop it. The no-loop branch stays as it is: with no main thread, Synchronize runs the method under a static recursive mutex, and Post forwards to Synchronize, which then takes that same branch.

Wake stays inside the locked block in both Synchronize and Post. The comment about ordering the event's creation before its deletion for race checkers still holds. It now refers to the loop's own queue lock rather than Qt's. Main->Wake(&CheckSynchronize) must behave like a queued post: it must never run CheckSynchronize inline while we hold sync.mutex. That depends on how the installed main thread implements Wake, so I still need to check it. The header's comments about the GUI thread, and its claim that without a QCoreApplication calls run locally, have to be reworded to describe the installed, present main thread.

Tests should install a fake main thread. Synchronize from a worker should then run on the fake main thread and rethrow the method's exceptions. Post and Synchronize calls from several workers should run in the order they were made. A fake that reports not present, and the case where no main thread is installed, should both make calls run on the caller, serialised.